The key-text code carries its own copy of the UTF-8 decoder and the Unicode white-space check, and the general text utilities have a separate private copy of each. The two sets do the same job but are maintained apart, so a fix to one, such as a new space character or a stricter decoding rule, could silently miss the other. That would make key parsing and ordinary text trimming disagree. I want one shared definition of both behaviours in the text utilities that the key-text code uses. Existing callers of `keytext::decodeUtf8` and `keytext::isSpace` should keep working unchanged.

Today the text utilities hold a decoder and a space predicate in an anonymous namespace. The decoder takes a string view, an index and an out code point, and returns the sequence length. `trimSpace`, `codePoints`, `lowerText` and `validUtf8` all depend on it. `lowerText` and `validUtf8` rely on the rule that an invalid byte yields U+FFFD with length 1. The keytext namespace has its own public `decodeUtf8` and `isSpace` with the same shape. Its decoder returns U+FFFD and length 1 in several cases: a lead byte that starts no sequence, a sequence running past the end, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. The two space predicates are character-for-character the same list.

The cause is plain duplication: nothing ties the two copies together. I make the text utilities the owner, since they are the general module, and declare two public functions in their header: `decodeUtf8` and `isUnicodeSpace`. The decoder gets a comment stating the contract: U+FFFD and length 1 for a byte that does not start a well-formed sequence. Before relying on this, I need to confirm that the private decoder's full body applies the same overlong, surrogate and range checks as the keytext copy. I believe it does, but the keytext behaviour must not loosen.

I could make key text the canonical home instead, but general text handling should not depend on a key-parsing module. I could also delete the keytext functions outright, but they are public and probably called elsewhere. So I keep them as one-line forwarders to the qv versions, and their callers need no change. Inside the text file, I keep the private helpers and have the public functions forward to them. I rename them to `decodeAt` and `spaceChar` so the internal names no longer shadow or read like the new public API. Every internal call site moves to the new names, with no change in logic.

Alongside this, the keytext file needs the text header available, and the wrappers must call `qv::decodeUtf8` explicitly. Otherwise `keytext::decodeUtf8` would resolve to itself and recurse. While in that file, the brace initialisation of `OpensshHeader` gets an explicit empty fourth member. Any other translation unit that copied these helpers is worth a search.

Tests should pin the shared behaviour through both entry points. Plain ASCII and valid 2-, 3- and 4-byte sequences should return the right length. A stray continuation byte, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF should each give U+FFFD with length 1. A literal U+FFFD should give length 3. For spaces, U+3000, U+2028, U+0085 and tab should count, and U+200B should not. `trimSpace`, `validUtf8` and `lowerText` should give the same results as before.